A sign-in should accept exactly one browser redirect. Today a second redirect can get through once the first browser connection is no longer held, and be handled as a new answer. Any later redirect should get the "already answered" refusal instead.

At present onRedirect refuses a redirect as already answered only when m_browser is set or m_ended is true. m_browser is the socket of the redirect being handled, so it stands for "a browser is connected now", not "an answer was taken". Once that pointer is probably cleared, for example after the reply is sent or the socket goes away, a second redirect passes the guard, overwrites m_browser and runs the error and code handling again. Relying on m_ended does not cover the gap between taking the answer and finishing.

I'll add a dedicated m_answered flag next to m_ended in the header, default false. onRedirect checks it in place of m_browser and sets it just before storing the connection, after the earlier check that can reject a mismatched redirect. So a rejected redirect does not use up the single answer, and a valid one can still follow. A test should show that a second redirect after the first was accepted gets a 409 even with the first connection gone. It should also show that a redirect refused by that earlier check still lets a correct one through.